Accepting a scissor cut or copy slice placement does nothing useful today. It behaves just like Cancel: the floating piece is discarded instead of landing where it was moved. Accept should put the piece down in the active layer as one undoable step. The slice toolbar test's comment on Accept should be corrected to match.

Today the slice placement's Accept and Cancel end the same way: the piece is dropped and the scissor bar hides. The test in the slice toolbar case says so in a comment. That is wrong for a move or copy. The person expects Accept to land the piece in the stored active layer. I'm giving Accept its own path, placeScissorCutSlice. It merges the piece where it was put and folds the lift, any pastes and the landing into one undo step. Cancel takes those steps back. To count the steps I track an undo floor, and undoScissor lowers it when the person undoes past the placement's own steps. A delayed paste merge must also bail out if the placement has already ended.

The toolbar test's case has no area, so no piece is lifted, and there Accept still just ends the mode and hides the bar. Its comment now says that Accept only ends the mode when there is no piece, rather than that Accept equals Cancel. New tests should pin down several things. An accepted cut moves the pixels in exactly one undo step. Undo restores the original layer exactly and redo repeats the move. Copies land beside the original, both from the layer and from the canvas.